Several user-visible texts, including the Undo/Redo menu labels with a step name, window titles, dialog texts and undo step names, go through the app's own translate helper. The translation tooling probably does not pick these strings up, so they never reach the translation files and stay in English. All of them should be extractable and translatable under the app's context.

Today UpdateUndoTexts builds "&Undo %1" and "&Redo %1" through App::Translate when the stack has an undo or redo text. Otherwise it falls back to the command table text. The same wrapper is used for the title's "Untitled", the About and Terms of Use dialogs, the recent-files menu, the command-line help and the undo step names in the file view. Qt's extractor probably only recognises calls it knows, such as QCoreApplication::translate with a literal context and source. A wrapper that takes the source text alone hides those strings from it. Teaching the tooling about the wrapper is possible, but calling QCoreApplication::translate("Corvalen", …) directly needs no setup. It makes the context visible at each call site.

I still need to confirm that App::Translate really looks up under "Corvalen". If it uses another context, existing catalog entries would stop matching. The "%1" placeholder and the "&" mnemonic must stay in the source text so .arg() and the menu shortcut keep working. Each file that gains the call needs the QCoreApplication include. A test should install a translator with a "Corvalen" entry for "&Undo %1" and check that the Undo action's text comes out translated with the step name filled in. It should also check that the empty-stack fallback is unchanged.